Labels loaded from a form description keep the exact width the description gives them, even when that width is too narrow for their caption. For example, "KARVEX AUF AUSGABE" at 316 pixels loses its last letter. A label should widen so its whole caption is visible, because clipped text is unreadable to operators.

Right now every loaded widget except the form itself is expected to land exactly on the rectangle from the description. The test does a plain QCOMPARE of w->geometry() against bounds. That is fine for buttons and such, but a TLabel whose caption is wider than its described width gets clipped. Label4 is 316 wide with a 29-point font, and that cuts the final character. The loader has to stretch TLabel widgets so the text fits. I keep the origin and height as given and only grow the width, and I never shrink it. A wide box stays wide, and the other labels (Label3 and the rest) keep their described sizes when their text already fits.

The test should pin down exactly that rule. For a TLabel the geometry must equal bounds.topLeft() with a width of qMax(bounds.width(), the caption's horizontalAdvance in the widget's own fontMetrics) and the original height. I measure with the label's actual font, not an assumed one, so the check follows whatever font the loader really applies. Every other widget type keeps the exact-rectangle comparison. I also note on the Label4 row why its described width isn't what you'll see.